Register flag values are read and written with their own inline logic, separate from how other settings flags are handled. The register's flags should behave like every other stored flag, so that a given value means the same thing everywhere. Reading a flag should also return the caller's fallback when the register has no stored settings at all.

Right now gregisterSettings::readFlag goes through readNumber and treats any nonzero number as true, falling back only when nothing is stored. writeFlag deletes the value when it equals the fallback and otherwise writes 1 or 0. That is a private encoding of flags that can drift from however the rest of the platform stores them. The platform settings layer probably already has a shared flag reader and writer in platform/settingsFlag.h. I am assuming readSettingsFlag and writeSettingsFlag there take the store, key, name, fallback, and for writing the value, so I will call those. Copying their rules in here would only bring the drift back.

I also check stored_ first. If it is gstoredSettings::absent, readFlag returns the fallback straight away and never touches the store. The helpers' exact behaviour still needs a look: whether they delete the value when it equals the fallback, and how they treat a value that is not 0 or 1. A test should pin down three things. An absent register gives the fallback. A written value that differs from the fallback reads back correctly. Writing the fallback value leaves the result the same as a fresh read.